The demo data folder has no wolves. The demo world needs a hostile four-legged creature: a WOLF character with its own model, a BITE ability that only its AI uses, and an AMULET item for the item table. The data folder test must then expect the wolf, the bite and the amulet, each read back in order by the game's table readers.

Right now the test that reads the demo tables back with the game readers expects the items SWORD, POTION, MONEY, ARMOUR and RING, the characters HERO, ELDER, GUARD, MERCHANT and BANDIT, and the abilities STRIKE, HEAL and SWARM. The wolves data appends to each table. The amulet goes at the end of the item table. The bite record follows swarm in the ability table, and it names no weapon, so only the wolves' AI picks it. WOLF probably goes after BANDIT in the character table, given that the model list now has six entries with WOLF last, but I still need to confirm where the character table emits it. The order matters because TableIds returns the records in file order and the test compares whole vectors.

So the test gains one id at the end of each list: AMULET, WOLF and BITE. This pins down that the generated data folder appends the new records without reordering or dropping the existing ones, and that each record still parses with ReadItemRecord, ReadCharacterRecord or ReadAbilityRecord. The item line grows too long and has to be wrapped the way the character line already is. Nothing else in this test file needs to change.